When the Bluetooth link breaks under a send or a receive, callers get the same EBluetooth they get when the program closed the socket itself. They cannot tell a lost link from a deliberate close. The channel should react to a lost link by marking itself and the link disconnected, report it once, and let the log wait for a restart.

Today every socket failure is a plain EBluetooth, whether the socket was closed on purpose, never connected, or the peer dropped the link. The interface comments on SendData and ReceiveData name no type for what they throw. The channel's transfers (Write, Read, ReadOnce, Purge) therefore cannot single out a broken link and mark the channel and link object lost. I want a subclass of EBluetooth for a broken link. Deriving from EBluetooth keeps every existing catch of EBluetooth working. Matching on message text would be fragile. The interface comments should then promise the subclass on a broken link, while a program-side close keeps raising plain EBluetooth.

Each socket implementation has to throw the new type where it flags a broken link. That covers the fd socket's broken check and its Broken helper, and the in-process socket's send and CheckLocked. The channel wraps its transfers so that catching the new type calls LinkBroken and rethrows. A test should drop the link mid-stream and expect the subclass from Write. It should then check that the loss is reported once, a log restart is pending, the link is not connected, and the log shows its gap.